The RS/RD board test helper that prepares a machine with a given core VID and brand has the same name as the shared AMD helper it wraps, WithCpu. Readers of the QB5101, QB5105, QB5106 and QB5120 tests cannot tell which one a call means, and a stray using-declaration could quietly pick the wrong one. I want the RS/RD wrapper to have a name of its own, with every board test using it and no change in behaviour.

In the RS/RD test header, rsrd_test::WithCpu(vid, brand) returns a RsRdMachine::Prepare lambda. That lambda first calls amd_test::WithCpu(vid, brand)(machine, parts) and then does its own RS/RD setup. The two helpers share a name and differ only by namespace, and the board tests pull the RS/RD one in with a using-declaration. Every unqualified WithCpu in those files therefore depends on which declaration is in scope. That is fragile, and it makes the tests hard to read next to amd_test::ExpectList and the other amd_test helpers. Renaming the RS/RD wrapper to WithRsRdCpu makes the difference plain. I'll keep the same signature, including the empty-string default for brand, and the same body.

I could instead qualify every call with its namespace, but that makes long lines longer and still leaves two identical names to mix up. Renaming the shared amd_test helper would reach into tests for other chipsets, which this work does not need to touch. Every RS/RD test file has to change together: the using-declaration plus each call, such as the QB5120 loops over VID and brand cases, the single-VID machines in QB5101 and QB5105, and the "low" machine in RecommendedWindows. QB5106 needs only its using-declaration. Behaviour does not change, so the existing assertions stay as the check, and a clean build shows no old name is left. Other callers of rsrd_test::WithCpu may exist, and I still need to search for them.